Key handling on the Windows surface depends on bare integers. The Win32 key translation returns 1 through 8 for Tab, Enter, Space, Escape and the four arrows, and the default key handler compares against those same literals to decide on Tab focus cycling and arrow-key focus movement. Nothing ties these numbers to the toolkit's shared key codes, so a reader cannot tell what `event.key == 1` means, and a renumbering elsewhere would quietly break focus navigation. The code should use the toolkit's named key codes throughout, with keyboard behaviour left exactly as it is now.

Today `toolkit_key` maps VK_TAB, VK_RETURN, VK_SPACE, VK_ESCAPE and the four arrow virtual keys to the literals 1 through 8. Digits map to 9 plus their offset from '0'. `Surface::Impl::handle_default_key` then checks `event.key == 1` to cycle focus on Tab, with Shift reversing direction. When the root view exists and there are no modifiers, it switches on 5, 6, 7 and 8 to choose kFocusLeft, kFocusUp, kFocusRight and kFocusDown. The producer and the consumer agree only by coincidence of the same magic numbers, which is the real problem.

I'll include the shared key codes header and use the named constants kKeyTab, kKeyEnter, kKeySpace, kKeyEscape and kKeyLeft/Up/Right/Down in both places. An alternative is a local enum in this file. But that would just move the duplication: any other platform backend or view code that reads `KeyEvent::key` has to agree on the same values. So the constants belong in the toolkit-wide header. I need to confirm the header defines them with exactly 1 through 8. The digit mapping still starts at 9 and sits right after kKeyDown, so if those values ever differ, the digit range and anything past it would collide. I'm leaving the digit arithmetic as it is for now. It probably deserves named constants too, but it is a separate step.

Behaviour should not change: Tab with any modifiers still cycles focus, and arrows still move focus only with no modifiers. I should grep other backends and views for literal key comparisons that now have a named equivalent. A test should translate each of the eight virtual keys, check it against its named constant, and confirm Tab, Shift+Tab and the arrow keys still move focus as before.